Parts of the runtime and icon coordinator sources no longer match what the project's formatter produces, so a format check or an editor's format-on-save rewraps them. The code should be brought in line with the formatter's output, with no change in behaviour, so later changes stay free of unrelated whitespace churn.

The definition of `BerthixRuntime::runScheduledSave` breaks its parameter list after `weakSelf`, which puts `std::shared_ptr<Clock> clock` on the next line. It then places `delay`, `config` and `revision` on lines of uneven length. The formatter fills each continuation line as far as the limit allows, so it wants `clock` on the first line and the rest repacked beneath it. The same drift appears in `BerthixRuntime::open`, `publishSnapshot`, the snapshot lambda, and the coordinator's `make`, constructor and `loadStyleSourceIconData`. I'd rather accept the formatter's layout than hand-tune the wrapping or fence it off with format-off markers, since either would leave the check failing or the style inconsistent.

Nothing semantic changes. The parameter names, types and order, and the body of `runScheduledSave`, stay exactly as they are. No new test is needed. The project should still build unchanged, and running the formatter over these files afterwards should leave them untouched. The matching declaration in the header probably deserves a look in the same pass.